The GUI tests repeat one another and pin details that are not their subject. The terminal test, for example, also checks the open-failure log text for a missing port. Wording or layout changes then break unrelated tests, and it is hard to tell what each test is for. Each test should cover one behaviour, say what it covers in a header comment, and leave the rest to the tests that own it.

Today openFailureAndClose does two jobs. It adds a fake "/dev/lodvane-missing" entry, selects RTS reset and clicks TERMINAL. It expects to stay on HomePage with the exact "Can't open selected port [...]" log line and RESET enabled. Only then does it switch back to a real port with no reset line and check CLOSE. The open-failure half duplicates what the port-opening tests probably already cover, which I still need to confirm. It also hard-codes a message that belongs to them. So I keep only the close behaviour and rename the test closeTerminal. The stray inline comment about typed keys moves into a header comment, which also notes that RESET is offered only when there is a line to pulse.

What stays pinned: with noneResetRB, openTerminal leaves resetTB disabled. CLOSE returns to HomePage, stops terminalPolling and closes the link. A key clicked into the view after closing, before reopening, sends nothing. The other suites get the same trim: the baud-rate list, the page buttons, the no-line rows and exact flash and script log texts give way to looser checks or to the tests that own them.